When a killed install run is undone, products that its packages installed in place of products other suites counted are removed. The products they replaced are already gone, so those suites are left with nothing. The undo should keep such products installed for those suites, as the run's own rollback would.

Today UndoAbandonedRun restores the journaled references into a CRefCounter and rolls the operations back. It then calls RemoveAbandonedProducts, which drops anything no longer counted. For a product that upgraded away another suite's product, the rollback undoes the add references the run carried over to it. The replaced product is gone for good, so removing the new one strands that suite. I need to work out, before the rollback, which suites stand on each journaled product. For each product code I use ReadReplacedProducts. I match the journal's kAdd operations from other users whose key path ends with that code, then ask CProductFacts::SuitesStandingOn. I compute this first because the rollback changes the counter state. After RollbackOperations I re-add a reference per suite, and I log and swallow any CError so one bad reference does not abort the undo.

Empty product codes are skipped. The run's own suite is excluded from matching. Key paths and users are compared without regard to case. The header needs both static declarations. A test should kill a run that upgraded another suite's product, undo it, and check that the replacement stays and is counted for that suite.